Several places that open a Python file object each carry their own close-on-every-exit logic: the file read by path, upload part sources, and the target file being written. I want one shared way to own such a file, so every path closes it without repeating error-preserving cleanup.

Today `read_file` opens the path with `open(path, "rb")` and calls `read`. If `read` fails, it keeps the pending error with `PendingError`, calls `close` and ignores its result, then throws. On success it calls `close` and checks the result. `PartSource` and `TargetFile` carry the same pattern, with the extra rule that the descriptor is closed after the file object. I am moving this into `kit::OwnedFile`, which exposes `close` (raises what closing raises) and `discard` (closes quietly and keeps the error being handled). `read_file` then becomes an `OwnedFile` built from the opened object, a checked `read`, and `file.close()`. The failure path is left to the owner's end, which I expect goes through `discard`. I still need to confirm that destructor.

One edge case matters here. A file opened by path has no descriptor of its own, so `Descriptor::close` must return early on an empty descriptor and not call `::close(-1)`. A test should check three things. A failing `read` raises the read error, not a close error. A failing `close` after a good read is raised. The file ends up closed either way.